Locking across the server (logger, date cache, event hub, session table, command queue, connection table, status board) uses the standard lock helpers directly. We want every mutex user to go through the project's own mutex and lock types, so locking is uniform and can be checked in one place. Behaviour must not change.

In the logger, EmitMessage and Flush each take mutex_ with a scoped std::lock_guard. Flush wraps its locking and FlushLocked in a try/catch so it can stay noexcept. FlushLocked's name says the caller already holds the lock. Other classes use the same pattern, and the command queue and connection table also wait on std condition variables. I am moving every one of these sites to the project's scoped lock. The likely gain is that the lock type can carry thread-safety annotations, so rules like "FlushLocked requires mutex_" can be checked at compile time. Swapping headers or adding a typedef would not give that.

In this file, only the two lock statements change. The fold lookup, the kFoldInterval comparison and the try/catch in Flush stay as they are. The declared type of mutex_ in the header probably needs to become the project's mutex, and that still needs a look. Elsewhere, predicate waits become explicit while loops around Wait(mutex_). Tests should check that repeated messages still fold, that Flush still writes, and that the whole project builds cleanly with the new lock types.